In the NF emitidas window, suppose another user saves the same note while I am editing it. My save is refused with "Registro já alterado por outro usuário" and the screen stays in edit mode. That part is fine. The problem is what happens when I then press Cancelar: the screen should show the note as it is now stored, with its items, and not the values that were just refused.

At present TTemplateCadastro::Gravar sends the record and shows the refusal, and the screen stays in ta_Alterando. The record object still holds what was sent, though, including the new emission date. When Cancelar puts the screen back to ta_Consultando, it redisplays from that object. The user ends up looking at values that were never stored, and the other user's date is hidden. I plan to have Gravar note when a save during ta_Alterando fails. Cancelar can then read the record again from the database and not trust the in-memory copy. A successful save clears that note. I'm making the send a retry loop in Gravar around envia(). That way the same place also handles a generated key another user took first, moving on to the next key. That case is covered in other tests.

The window test should build a saved note (notaSalva with "30"). Then it simulates the other user with an UPDATE that sets NFE_DTEMISSAO to 2020-03-04 and bumps BD_INTREF. After that it edits the date to 2021-05-06 and saves. It checks the exact message and that the screen is still ta_Alterando. Then it cancels and checks for ta_Consultando, the stored date 2020-03-04, and that the item grid still has its one row, so the details are reloaded as well.